The run subsystem still passes slot numbers into the output and file helpers. Each helper looks the slot up again on its own, and it does so through a RunSubsystem file lookup keyed by number. The helpers should be handed the slot or its run entry instead, so the number is resolved once, at the edge where the script window's hooks receive it. A number that names no slot should give empty results rather than a failure. Page file names for such a number should stay what they are today.

Today installRunAccess wires the RunAccess hooks straight to number-based calls: OutputRawLines(run, slot), OutputSaveSource(run, slot), and run.filesOf(slot) for the page name and path. Elsewhere, fillErrorGrid, showMultiStepPage, followFile and the monitor's cutNote/checkFolderRoom are moving to take a ScriptSlot or SlotRun. OutputRawLines will take a SlotRun and OutputSaveSource a ScriptSlot, and run.filesOf(int) probably goes away in favour of SlotRun::files(). The hooks still receive an int from the window, so this file is where the number must be turned into an object, once.

For raw lines I look up run.runs().at(slot) and return an empty hash when there is no entry. For the save source I look up slotTable().slotAt(slot) and return a default OutputSource when it is missing. The page name and path need a fallback, because a caller may ask for a number with no entry. I add a local filesOf helper in an anonymous namespace that uses the entry's files() when there is one and RunFileSet(number) otherwise. That probably keeps the names the old run.filesOf gave, which still needs a check against RunFileSet's constructor.

Tests should cover three things. An out-of-range slot number should give an empty raw-lines hash and a default source, and must not crash. The page file name and path for a slot with an entry should match the entry's files(). For a number without an entry, they should match RunFileSet(number).